The web server sources do not match the project's formatting style. Long string concatenations are wrapped by hand, and switch cases are packed onto one line, with the label and the return or statement together. This makes a run of the project formatter produce noisy churn in these files, and reviewers then see unrelated whitespace in real changes. The wanted outcome is that the web-facing files, including the listener and response writer, are laid out the way the formatter would lay them out. No behaviour should change.

Right now the listener's 503 branch builds its "too many connections" response in one write call. The header strings are wrapped by hand, aligned under the opening parenthesis. MethodName packs each case label and its return onto one line. Write adds the Content-Security-Policy header through a hand-aligned two-string argument. None of this is wrong at runtime. It just does not match what the formatter emits, so whoever next runs it on these files gets diffs that mix layout with logic.

The plan is to reflow only. The 503 write and the CSP addHeader call break right after the open parenthesis and then indent their arguments by one level. Each case in MethodName goes to its own line, with the return indented beneath it. I'm keeping the adjacent string literals exactly as they are. Literal concatenation across lines means the emitted bytes for the status line, the Retry-After header, Content-Length and the CSP value stay identical. Because of that I need to be careful not to add or drop a space at any split point. The sibling HTML-rendering files get the same treatment. Their hand-broken concatenations, one-line case labels and packed initializer tables are reflowed. In one place the comma-joining in ParetoPart changes from a ternary-plus-concatenation to an explicit if block, which produces the same output.

There is nothing new to test functionally. The useful check is that existing tests still pass. Those probably cover the 503 body and headers, the security headers from Write, and the rendered pages. A formatter check run in dry-run mode should report these files clean afterwards, and that is really what this change is meant to guarantee.